If a termination signal arrives while the application is still starting up, for example while a startup dialog box is open, it saves and closes but then carries on and shows the main window anyway. The app should quit cleanly instead. A polite stop request must be honoured at every stage, not only once the main loop is running.

Today the signal handler surSignalFin only writes a byte to tuyauFin. The handler that InstallerFinPolie installs then reads it from the event loop. It calls SauverEtFermer, either with the timing frame or with sansFenetre, and then calls QCoreApplication::exit(0). The catch is that exit() only ends event loops that are already running. If the signal is processed inside a modal box's nested loop during principale.Form_Load(), that box closes and Form_Load probably returns normally. main then goes on to show() the window, warm up the spreadsheet and enter exec() as though nothing had happened, even though everything has already been saved and closed.

The simplest fix is a file-scope flag in the anonymous namespace that the handler sets after SauverEtFermer and just before exit(0). main checks it alongside Form_Load's result and skips the normal startup when it is set. I'd rather do that than have the handler call quit() again later or exit the process directly, because both would bypass the orderly teardown of principale. A test should send SIGTERM while a startup box is open and check that the main window never appears and code stays at 0. A signal that arrives after exec() starts should keep behaving as before.